The batch command's arguments (one FILE or - for standard input, plus an optional --progress) are parsed twice, once in runner::runbatch and again in the MPI batch path. The usage rule and message can drift apart. Both paths should share one parser so they always accept and reject the same input.

Today runner::runbatch and runmpibatch each copy words after the first and strip every "--progress" with std::remove. A flag was asked for if anything was stripped. If exactly one word is not left, each throws the same usageerror text. Nothing keeps the two in step except care. So I want one parser, declared beside parsesolvecall and parsenumber, that returns the file name and the progress bit and throws usageerror. A small struct is clearer than an out-parameter or a pair, because callers read arguments.file and arguments.progress by name. A helper private to runner is not an option, since the MPI code calls it too.

Behaviour must not change. --progress may come in any position and more than once. A lone "-" still means standard input. No file, or two files, still throws the same message. Each caller still passes the flag through progresswanted. In the MPI path, rest[0] and asked become arguments.file and arguments.progress. The "cannot read" error message still names the file. Tests should pin down order independence of --progress, repeated flags, "-", and the error on zero or two files.